The service radio tests take their test class declaration from a header shared with the service dialog tests. Any change to one file's test list forces edits and rebuilds across the others. Each service test file should stand on its own and keep running its cases.

Right now this file includes ServiceTests.h before anything else, and that header probably declares ServiceRadioTest alongside the dialog test classes. The file defines its six slots against that declaration and registers the class with GUI_TEST at the bottom. The shared header has no real reason to exist, since nothing outside each test file uses these classes. It only ties the files together, so adding or renaming a slot means editing a header that every service test depends on.

I'll drop the include and declare ServiceRadioTest as a QObject with Q_OBJECT right in the file. The private slots are squelch read/write, failed read, short identity, parameter read/write, silent radio retry/cancel, and software info storage. Because the Q_OBJECT class now lives in a .cpp, moc output has to be pulled in with an include of the generated .moc after GUI_TEST. The dialog test file needs the same treatment. Whether the header can then be deleted, and whether the build lists it, still needs a look. The check is that the file builds, that each declared slot matches a definition, and that all six cases still run.